The visualizza form's status colours (green, red, yellow) are written as raw RGB values in its header. Other windows do the same with their own literals. The program should use one shared colour set, so the shades match across windows and can be changed in a single place.

Today the header defines kGreen, kRed and kYellow in the visualizza namespace as QColor literals: (0,255,0), (255,0,0) and (255,255,0). The form code also uses kRed as the reserve lamp's colour. Nothing ties these values to the program's named palette, so any shade can drift from the colours used elsewhere. I will include plat/Colors.h and build each constant with plat::FromTColor from the matching named colour: kLime for green, kRed and kYellow. The constants keep their names and type, so every use in the form still compiles unchanged.

I could write fresh QColor literals next to the others, but that is exactly the duplication I want to remove. Another option is a local conversion like the picture generator's fromPalette, but that would add a second conversion path. I should still check that kLime, kRed and kYellow give the same RGB values the literals did. A test should pin those three values.